Thin-layer soil labels placed off their line sometimes miss a nearby legible spot. The search thins even the nearest reach onto a coarse grid once the place budget runs out. The nearest reach, where ordinary section labels land, should be searched in full, and only the further reaches kept cheap.

Today nearest_off_line_place calls shift_grid with half of kOffLinePlaceBudget per side. shift_grid keeps every place whose total steps (along plus free) are at most fine_steps. Beyond that it keeps only places whose steps are multiples of the stride. Total steps counts the along offset too, so places in the nearest free tier but far along the line get dropped, and the label ends up in a worse tier. I'd rather split the reach by tier than by total steps. Every place with f up to reach.free_steps.front() is looked at. The further ones go on a grid, using the least stride that keeps their count within a new kFarOffLinePlaces bound. Per the comment I'm writing, that is about 11,000 places at the soil labels' reach, affordable because the cheap spacing test screens each one first. The stride search ends: once s exceeds free_steps, only f = 0 is counted, and f = 0 is never above near_free.

With this, shift_grid and ShiftGrid are used only by clear_label_shift's implementation. I move both into that file's anonymous namespace, drop them from the header, and trim the clear_label_shift comment that cites shift_grid. A test should check two things: a legible place in the nearest tier at an off-stride along offset is found, and a far tier still looks at no more than kFarOffLinePlaces places.